When an effect report can't reach a verdict, the explanation only repeats the generic requirement: so many pre-delist rank samples on each side of the move and so many unmoved items with samples on both sides. The seller can't tell which of these is short or by how much. When the item's original delist slot isn't known at all, the advice to wait is wrong, because waiting won't help. There is also a flaw in the wording: when only the control's change is known, the sentence starts with a stray comma. The explanation should say exactly what is missing.

Right now effect_explanation takes only the EffectReport. It starts with the verdict text. If item_change is set, it appends the "下架前6小时的排名, 宝贝…" phrase. If control_change is set, it appends ", 同期 … 件未移动的宝贝…". Because the lead phrase is tied to the item branch, a report that has only a control change produces "…: , 同期…" with no mention of the pre-delist ranking. I'll gather the item and control pieces into a QStringList and emit the lead phrase once, joined with ", " and ended with "。", only when the list is non-empty. This fixes the dangling comma without adding more branches.

For too_little_data, the fallback message today interpolates only kEffectMinSamples and kEffectMinControlItems. The report already carries what we actually have. The before and after rank samples sit in report.before.rank[0].count and report.after.rank[0].count; I take rank[0] to be the pre-delist window the verdict is based on, though I'll confirm that. The number of usable control items is report.control_items. I'll put actual next to required for each side and for the controls. I'll also suggest an hourly rank interval, since that is the easiest way for the seller to fill the gap.

One case is different in kind. If EffectInput has no moved_from, we don't know the original slot, so the before/after split is meaningless and the counts would mislead. The function therefore needs the input as well as the report. I'll check moved_from before the counts message and, when it is empty, say that the original slot is unknown: no reading was saved for this keyword before the move, and there is no daily item record. I considered adding a flag to EffectReport instead. Passing the input is lighter, and show_effect already has it at hand. The header declaration and its comment change with the signature. Any other callers of effect_explanation, tests included, still need a look.

Tests should cover these cases. With only control_change set, the text must contain the lead phrase and no ": ,". With neither change set, the lead phrase must not appear. For too_little_data without moved_from, the unknown-slot message must appear and the counts must not. With moved_from set, the actual before/after counts and control_items must appear next to kEffectMinSamples and kEffectMinControlItems. The better/worse/unclear verdicts must still return their own endings.